The speech engine is chosen with a plain int that carries the raw TIPOSAPI number from TAMIRE.INI (3, 5, 54, anything else). That number travels through opening, state, naming and fallback, and the header keeps a separate slot enum that is derived from it again each time. Callers can pass any int, and the code that names the engine duplicates the number-to-engine mapping. I want the engine choice to be a typed value across the speech code, turned into a number only where the setting is read or shown, without changing which engine a number selects.

Today EngineOpen takes an int kind and stores it in State().engineKind. Current() and WakeAfterMbrola then run that int through EngineSlotFor each time to find the slot: 3 is Mbrola, 5 is Sapi5, 54 is Sapi5LateBound, and everything else is Sapi4. EngineName in the other source switches on the same raw numbers, and TellEngineNotStarted prints the kind as the TIPOSAPI value. So the meaning of these numbers is spread over several places, and an int like 4 or 7 means SAPI 4 only by falling into a default branch.

I will make the slot enum the kind itself, in its own header so that state and settings code can include it. The adapter table gets indexed directly by the kind, and its size comes from EngineKindCount instead of a literal 4. Two converters at the setting boundary replace EngineSlotFor: EngineKindFromSetting keeps the default-to-Sapi4 rule, and EngineKindSetting gives 3, 5, 54, or 4 for Sapi4. The round trip is lossy. An unknown number such as 7 comes back as 4. So the notice that TIPOSAPI failed has to take the number the player actually wrote, passed in separately, and must not rebuild it from the kind. I am not keeping the int signature with a cast inside, because that would leave callers free to pass any int.

State's engineKind, engineType, engineForRun and startFallbackEngine all change type. The old engineForRun value of 0, which meant built-in speech, needs its own flag now. The test teardown clears adapters by kind. Tests should check both converters, including that an unknown number maps to Sapi4, and that the failure notice shows the original setting.